Printing or exporting a deferred photograph is slower and heavier on memory than it needs to be. Each draw fully decodes the file into the image's own buffer and then converts it again for the painter. Where the format allows, the picture should go straight into the form the painter draws, with no pixel changed.

Today, DrawTo handles a deferred image by calling Decoded().DrawableImage(). That decodes the source file into a full CxImage, and DrawableImage then converts it to the QImage the painter uses, so two copies of the pixels briefly exist. For an opaque photograph I can skip that. The codecs can decode the source bytes directly into RGB32 rows. I will give ImageCodecs a decodeDrawable(data, type) that returns a null QImage whenever the format can't be decoded that way without changing a pixel. It counts as a decode, so any decode counters stay consistent.

I guard the new path with !HasTransparency(), because RGB32 has no alpha channel and alpha must go through the usual path. If decodeDrawable returns null, DrawTo falls back to the existing code, so unsupported formats behave as before. Tests should check that an opaque deferred JPEG draws the same pixels either way, that a transparent or unsupported image still takes the old path, and that the decode count goes up.